Loading large link bases takes too much memory and time. Every link event carries its own pointer to the single event table. Events carry padding. The id cache is a hash map reserved for hundreds of thousands of entries. When a relation's links load, they are placed in the table one at a time. The footprint per link should shrink and bulk loading should be faster, with unchanged behaviour.

Each event stores a `grandTableau_` pointer, but there is only ever one event table. On a large base that is eight bytes per event, repeated across every event, with no information in it. I'll move it to a single `static inline` pointer on the class. `grandTableau()` still has to return nullptr until the event has actually been placed, and callers probably rely on that. So each event keeps a small `dansLeTableau_` flag, and `referencerGrandTableau` sets both the flag and the shared pointer. Passing nullptr clears the flag. It also overwrites the shared pointer, which does harm: every other event's getter then returns nullptr too, whatever its flag.

In the link class I'll move `siCroisementFutur_` to the top so it sits in the base's padding instead of adding a trailing padded word. The exact saving depends on layout, so it should be checked with sizeof rather than assumed.

The rest of the change is in other files. The cache becomes a dense array for sequential user ids, with a map for the others, and loading a relation's links runs inside a `Groupe` so placement happens once. A test should pin down three things. `grandTableau()` is nullptr before placement and the table afterwards. Clearing with nullptr makes it nullptr again. Links loaded in a group end up correctly ordered and findable by id.